Two reader test files each carry their own copy of the small DL/JA entity catalogue and an identical handler that turns accepted and rejected records into outcomes. The copies can drift apart. Both tests should share one catalogue and one way of collecting outcomes from the shared test support.

Today each test file builds the same catalogue from the same eight-line listing (header, DL, JA, terminator) in a function-local static: one calls it Catalogue, the other TestCatalogue. Collector and Recorder each derive straight from AdifLogHandler and repeat the same Accepted and Rejected bodies, which push a ReadOutcome with accepted and contact set, or with report set, into their own outcomes vector. The shared reference header already serves both tests with ReadOutcome and Describe, so it is the natural home. I'll add the catalogue accessor and an OutcomeCollector base there, and include AdifFile.h for AdifLogHandler.

The base implements only Accepted and Rejected and owns outcomes. BeginLine and ReadError stay with each derived class, because one test aborts on a read error and counts bytes, while the other stops early and records an error action. Collector and Recorder lose their own outcomes members, and the record-reader tests switch to the shared catalogue. Both existing suites should still pass unchanged, which shows outcome order and content are preserved.